The e-mail settings dialog's test message ignores a password already kept in the credential store and always asks for one. A password typed at that prompt is saved even when the user then cancels the dialog. The test should use the kept password when there is one. A password asked for should be kept only if the user presses OK.

Today sendTestMessage in EmailSettingsDialog picks the password in three steps. With no user name it uses an empty string. If the password box has text, it uses that. Otherwise it calls RunPassword. The existing test case shows what that leads to: the prompt appears, and the asked one ends up in the keychain even though the dialog stays open and nobody pressed OK. I want the rule written in its own member, testPassword, declared in the header with std::optional and std::string included. It will try the box, then platform_.Credentials().ReadPassword, and only then platform_.AskPassword. A typed answer goes into passwordBox_, so the dialog's usual OK/Cancel handling decides whether it is stored. Returning nullopt still means the user cancelled. RunPassword's include is no longer needed in the dialog.

The tests need a keptBefore map that seeds Keychain.Passwords. With a kept password, no prompt should appear, the server should receive "kept", and the keychain should stay unchanged. After an asked password, Cancel should leave the keychain empty, while OK should store "asked".